The eye tracker controller handles the whole server watchdog itself: finding the server process, killing it, starting it, and re-checking after a delay. That logic is mixed in with recording, data timeouts and result writing, which makes it hard to read and impossible to test on its own. The supervision needs to become a separate, self-contained piece that the controller delegates to. Connecting, restarting and the configurable re-check intervals must behave the same as they do now.

At present, connectToServer marks supervising, then leaves early if restartTimer is still active. Otherwise it disposes of the old timer with deleteLater, since the call may come from that timer's own timeout. When a restart is requested it disconnects, looks up the process by serverProcessName, kills it, and re-runs after rerunAfterKillMs_. If the process exists it calls tryConnectToServer. If not, it calls startServer and re-runs after rerunAfterStartMs_. scheduleRerun creates a new single-shot QTimer on each kill or start. The process handling, the timer lifetime and the two interval fields all sit in the controller beside unrelated state. That is the problem.

I plan to move this state machine into a ServerSupervisor owned by the controller and parented to it. The supervisor gets four callbacks: a process name getter, disconnect, try-connect and start. Passing callbacks, rather than a pointer back to the controller, keeps it free of the controller's type, so a test can drive it with fakes. setServerRerunIntervals forwards to the supervisor. connectToServer keeps setting supervising and then calls request. The header drops restartTimer, scheduleRerun and the default interval constants. Any code that used those constants or restartTimer probably needs checking. The supervisor must still ignore a request while a re-check is pending, and still handle a timeout that re-enters itself. Tests should cover that, plus: kill then wait the kill interval, start then wait the start interval, and connect at once when the process is already running.